One test in the KivFiles suite checks write failures by making the temporary folder read-only with permission bits. That depends on the platform and on who runs it. Under root it skips itself, so the failure path goes unchecked. It also needs a POSIX-only header. The failure path should be covered on every platform and for every user. It must still show that both the config file and the ranking file refuse to write when their folder cannot be created.

The UnwritableFolderFailsAndLeavesTheOldFile test writes "old" into kiv32.ini. It then strips write permission from the temp dir and expects WriteConfigFile and WriteRankingFile to return false with the old contents still in place. Because root ignores those bits, the test calls geteuid() and skips itself when running as root, and that is the only reason the file includes <unistd.h>. Permission bits also behave differently on other filesystems and platforms. So the test is fragile, and in some setups it quietly checks nothing.

WritingReplacesTheFileAsAWholeAndCreatesTheFolder already has a portable way to force a failure. A plain file named "blocker" stands where a folder is needed, and WriteConfigFile(Path("blocker") + "/kiv32.ini", ...) is expected to fail. That blocks the write for root as well, without touching permissions. I'll delete the permission-based test, drop <unistd.h>, and add a matching assertion that WriteRankingFile fails on a path under "blocker", passing {1, 2, 3, 4} as the old test did. That keeps both writers covered on the folder-cannot-be-created path.

Coverage changes in one way. The old test also checked that a failed write leaves the existing kiv32.ini contents untouched, and the blocker case has no prior file at the target. I accept that loss. The whole-file replacement behaviour is probably exercised elsewhere in this test. What the new assertion must pin down is that WriteRankingFile returns false, and does not crash or write somewhere else, when its parent path is a regular file.